In batch output, the node name is built by its own character loop, so it may not match the console dumps and shared device-text rendering. It can also run past the name field when no terminator is present. The batch column should show the same text as elsewhere, capped at the name field's length.

Today safeName walks r.nodeName until it finds a zero byte and appends safeChar of each byte to a std::string. Nothing bounds the walk by the field size, and the logic duplicates what the shared device-text helper probably already does for the console. If that helper treats some bytes differently, the batch column and the console diverge. I'll switch to appendSafeText from report/device_text.h, writing into a stack buffer of NODE_NAME_LEN + 1 that starts empty. This matches the console path and caps the output at the buffer size. I'm discarding the return value, because truncating to the field is the intent.

One edge case remains. I still pass strlen of nodeName as the input length, so an unterminated field would still be read by strlen. I should check whether Response guarantees a terminator, and whether a bounded length would be better. Tests should pin an ordinary name, a name containing non-printable bytes rendered the same as the console, and a name of exactly NODE_NAME_LEN characters.